The time picker wheels take their locale from the system's UI language list. That list can disagree with the preferred-language list the app keeps for itself, which the More App screen also switches to. The picker's month names and layout should follow that same language order, so the app shows one consistent language.

Right now TimePickerView's constructor passes QLocale::system().uiLanguages() to wheelLocale, and applies the result to m_datePicker only when wheelLocale returns a value. MoreAppVC reads PreferredLanguages::appleLanguages() for reportLanguage. AppDelegate is about to store a preferred-language list early in launch, with the comment that the phone has that list in place when an app starts. Any screen that still reads QLocale::system() directly can therefore pick a different language from the one the rest of the app uses.

The fix is to call PreferredLanguages::appleLanguages() in place of the system list. I leave wheelLocale itself unchanged, and the optional check stays as it is, so an empty or unmatched list still leaves the picker's default locale in place. One thing to confirm is that the store happens in applicationDidFinishLaunchingWithOptions before any picker can be built. If it fails, AppDelegate only logs a warning, and what appleLanguages() then returns still needs a look.

A test should pin down three things. With a stored list, the picker's locale follows the first supported language in that list. It should not follow the system list. With an unusable list, the locale stays unset.